Regenerating the grid over a finished drawing can't be undone properly. When the user confirms, the drawing is wiped at once, before the grid dialog even opens. So cancelling the dialog still leaves an empty model. The prompt also defaults to Yes, so pressing Enter throws the work away. Undo brings back element records but not the grid itself (counts, positions, offsets), so the old drawing returns on the wrong grid. I want replacing the grid to be a single undo step that restores both the drawing and its grid, and redo should put the new grid back.

The grid lives in `session.grid`, outside the element records that `newStep`, `undoStep` and `redoStep` age and restore. Undo and redo therefore never touch it. The grid command makes things worse because it calls `initStore` right after the Yes answer, outside any step. I will move the deletion into the dialog's OK path. There, the same `EditStep` removes every live record and then applies the new grid. I will also switch the prompt to `YesNoDefaultNo`.

For the grid, I will keep a history of grid changes on the session: depth, before grid, after grid. `undoCommand` and `redoCommand` will consult it. Depth alone is not enough. After an undo, a new step can take the same depth, and a redo must not resurrect a grid from the discarded branch. So the store needs a step identity per depth. `newStep` opens one through `openStepId`, which drops ids above the new depth. Ids come from a counter that is never reset, so they stay unique. When a grid change is recorded, I prune history entries at or above the current depth, plus any whose stored id no longer matches its depth. In `undoCommand`, the id has to be read before `undoStep` lowers the depth. In `redoCommand`, it is read after. When the grid is restored, names are rebuilt from the current naming settings, since those may have changed since the step. `initStore` must clear the history too.

Tests should cover several cases. Yes-then-cancel keeps the lines and leaves the modified flag false. Undo restores the live count, `spanCount`, lines, an edited offset and the level tabs, and redo brings the second grid back. Undoing, drawing a line, then undo and redo must still show the first grid.